Validation rules for a netlist's tables (components, splices, fixtures, reverse) read pins, splices, connectors and wires from whichever netlist is currently selected. A table belonging to another netlist is checked against the wrong data. Each table should be checked against its own netlist, whichever netlist is current.

Today CTable::RuleNetlist returns State().CurrentNetlist and throws RuleLookupFailed when nothing is current. So NoConnectorNamed, NoWireNamed, RuleMaxPins and RuleTable all look at the selected netlist, not the table's owner. CComponentTable mixes the two sources. The 72 count (wire already joining two places) comes from the current netlist's pins, splices and component sides, while the existence check for 70 goes through its own OwnWireTable, which uses LiveTable on netlist(). The result is that Tab2's components get 72 for a wire that only MAIN uses. I plan to have RuleNetlist return netlist_, throw when the table has no owner, and make it and the helpers that use it const. Once every lookup goes to the owning netlist, OwnWireTable and its CWireTable forward declaration are redundant, so WireRules can use RuleTable<CWireTable>(). The header comments should also say "own netlist" instead of "current".

For edge cases: an orphan table now fails even when MAIN is current. For components, kCheckFailed comes back even for W1, which was refused with 72 before. Splice, fixture and reverse orphans still count as broken. The type rule still returns 0. The tests need to change so that they build orphan tables instead of resetting CurrentNetlist. Tables that are built by hand, such as WarningReverseTable, need setNetlist. The tests should also confirm that MAIN's own checks still see MAIN's data while another netlist is selected.